The molecule tests write their scratch files into the build tree, under tests/molecule/scratch and tests/molecule/written. The benchmarks elsewhere write fixed names straight into /tmp. Everything should go to the shared scratch location, which honours TMPDIR, so runs stay out of the source and build trees and don't collide with each other.

Separately, the piped PDB write test waits for a child process by polling a file for up to about two seconds. Under a slow or sanitizer build that can fail spuriously. It should wait exactly as long as the program writes, without sleeping, and still end if nothing ever comes.

Right now the `scratch` helper in this test file builds a directory under VOK_BINARY_DIR/tests/molecule/scratch, calls mkdir on it and appends the name. The examples test makes its own directory under the build tree in the same way. The shared test utilities already have `scratch_path`, a per-process directory under the scratch root, so `scratch` can just forward to it. The "written" directory can become `scratch_path("written")` followed by the existing mkdir. `scratch_path` aborts when it has no directory, so I don't need a separate check here.

The pipe test is the harder part. `pipe_molecules` closes its pipe to pipe_sink.sh without waiting. The test then re-reads the output file up to 200 times with a 10 ms sleep until three ATOM lines show up. That is a timing guess: too short on a loaded machine, and wasted time when the output is wrong. If the output path is a FIFO created before the call, the sink's close becomes end of file, and the reader knows exactly when the program is done. I'll create it with mkfifo after the unlink and assert that creation worked. Waiting on the child's pid isn't available, because the pipe helper hides it. A plain blocking open of the FIFO would hang forever if the sink never opens it.

So `read_fifo` opens the FIFO with O_RDONLY | O_NONBLOCK, which succeeds with no writer present, and polls for POLLIN with a timeout defaulting to 30000 ms. Before any writer has connected, poll doesn't report hang-up, only data. Once the writer has written and closed, read returns 0 and the loop stops. If nothing happens within the timeout, or the open fails, it returns whatever text it has, possibly empty, and the ATOM-count assertion reports the failure. One edge case: a non-blocking read can return -1 with EAGAIN. The loop stops on any n <= 0, which should be fine because poll only returns once data or hang-up is pending. Reads are 4096 bytes at a time, appended.

The test still checks for three ATOM lines and the coordinate column in the given frame, so it should keep pinning down that the program receives the whole PDB. Other files move to `scratch_path` in the same way (the stride test and the benchmarks), and the scratch helpers pick up TMPDIR. The fcntl.h and poll.h includes are needed here. sys/stat.h stays, for mkdir and mkfifo.